The live station table in the terminal breaks in two situations. First, if the terminal is resized while the tool is running, lines are still clipped to the width the window had at startup. Narrowing the window makes lines wrap, and widening it wastes space. Second, when more stations are listed than the terminal has rows, the table scrolls off the top and each redraw leaves stale lines behind. The table should always fit the current window. When there is not enough room, active stations should stay visible, and the footer should say how many rows are hidden.

Right now the constructor reads `TerminalWidth(out)` once into `m_width`, and `Redraw` clips every rendered line to `m_width - 1`. A resize after startup is never noticed. `Redraw` erases the previous frame with `EraseLines()`, and it relies on `m_linesDrawn` matching what is really on screen. `Render` emits a header, one line per port in `m_order`, and a footer, with no regard for terminal height. Once the lines exceed the visible rows, the top of the table scrolls into scrollback, the cursor-based erase can't reach it, and the display gets corrupted.

For width, the simplest fix is to stop caching. I'll query `TerminalWidth(m_out)` on every `Redraw` and drop `m_width` from the constructor initializer. Redraws are driven by a tick timer, so the cost of one call per frame should be negligible. I'd rather do this than install a SIGWINCH handler, which would add signal plumbing for little benefit. The member declaration in the header has to go as well, and that still needs a check.

For height, I'll build a local `shown` list from `m_order` inside `Render`. The room for rows is `TerminalHeight(m_out) - 3`, clamped to at least 1. That budget covers the header, the footer and one spare line, and it probably matters that the cursor ends on a fresh line. While `shown` is still too long, I walk from the oldest entry and drop rows whose state is neither `Waiting` nor `Running`, because finished stations matter least. If it is still too long after that, I keep only the last `rowsRoom` entries, so the oldest active rows go next. Filtering ended rows first, instead of just taking the tail, keeps an old long-running station visible even when many newer ones have already finished. The hidden count is `m_order.size() - shown.size()`, and the footer gets " | N more not shown" only when it is positive. It goes before the watching-folder text. `TerminalHeight` needs to exist next to `TerminalWidth`, and I should confirm it returns something sensible when output isn't a tty.

Tests should cover these cases. A height smaller than the row count hides ended rows before active ones. When all rows are active, the newest are kept. The hidden count appears in the footer. No rows are hidden when everything fits. A height of 3 or less still shows one row. And when the width changes between two redraws, the clip follows the new width.